The database-link tests of the main window still reach the database through the deployment's configured host and a fixed port 3666. The rest of the test support now takes the database endpoint from one shared test setting. These tests should use that same host and port, so they stay correct when the test database lives elsewhere.

In this test file, databaseHost() returns Deployment::databaseHost. The stalling-proxy test and the plain-server-refused test both pass the literal 3666 as the database port. Elsewhere, the shared test support's adminConnection() now asks testDatabaseHost() for both name and port. SsuSession takes its defaults from SsuEndpoints::current() and no longer from the deployment header. If this file keeps its own hardcoded values, it can end up talking to a different server than the admin connection that inspects rows. That would make its checks misleading.

So databaseHost() should return rvktest::testDatabaseHost().name, and both uses of 3666 should become rvktest::testDatabaseHost().port. I keep the databaseHost() helper so its callers stay unchanged. StallingProxy still gets a QHostAddress built from the name, so the test host probably has to be a literal address, not a hostname. That is worth a look. The file probably needs the testaddresses header, and perhaps no longer the deployment header. After the switch, the proxy test should still bound the archive time, and a TLS-configured connection to the plain server should still be refused and turn the light red.